The site server parses and frames HTTP itself, with its own listener, connection threads and request reader. That code is ours to debug and to keep correct for every browser quirk. I want the server on an established HTTP library while keeping what the measurements rely on. Connections stay kept alive for as long as the client wants, small writes are not held back, and every response says Cache-Control: no-store. The server still exits on a stop signal, when stdin ends, or after the idle period. A client that stalls mid-request must not hold up other requests, and must not tie up a worker forever.

Today `SiteServer` opens its own loopback socket with `Listen`, reads the port back with `PortOf`, and runs a poll loop over the listener, the signal descriptor and stdin. Each accepted socket goes to a `ConnectionSet`, which runs `Serve`. `Serve` pulls requests from an `HttpConnection` and hands them to `SiteRoutes::Answer`, calling `Touch` before and after each one. The loop wakes at least once a second so `JoinFinished` can reap dead threads. Framing, keep-alive decisions and `Connection: close` handling are all done by hand in `Reply` and the request reader. That is the maintenance burden I want gone.

I'm replacing this with an `httplib::Server` member. Routing moves into a free function that registers handlers on the server, so `SiteServer` no longer owns a `SiteRoutes`. The header then needs `httplib.h` instead of `connection_set.h` and `site_routes.h`, and the source includes `site_routes.h` itself. `Serve` and `IdleMs` go away, and the idle arithmetic is written inline in `Run`.

The settings matter more than the swap itself. A kept-alive connection occupies a worker while it waits, and Chromium keeps up to six connections to a host, so a pool of 16 leaves headroom. The library's keep-alive limit has to be effectively unbounded. Otherwise it would close a connection mid-measurement, and the fresh handshake would show in the figures. Read and write timeouts of 10 seconds mean a stalled client costs a worker for a while, never for good. TCP_NODELAY goes on because /ping measures round trips. The old code got a similar effect by sending head and body in one write. `Cache-Control: no-store` becomes a default header rather than something each reply writes.

Idle tracking keeps its old shape. A pre-routing handler calls `Touch` and returns `Unhandled` so routing proceeds, and the logger calls `Touch` after the response, matching the before-and-after calls in `Serve`. For binding, port 0 means `bind_to_any_port` on 127.0.0.1 and any other port means `bind_to_port`. A failure leaves `port_` non-positive, and I throw with the port in the message; `errno` is not meaningful here, so `Fail` is the wrong tool. `Run` starts `listen_after_bind` on a thread and then polls only the signal descriptor and stdin, with the remaining idle time as the timeout. There are no threads left to reap, so the one-second cap can go. On exit it calls `stop()` and joins the thread.

There is one edge I have to handle. `stop()` does nothing until the server is running, so if a signal arrives right away, stop could be called before the listen thread starts and the join would hang. I spin with `yield` until `is_running()` before entering the loop. The poll still treats `EINTR` as a retry, and `StdinEnded` still decides whether stdin readiness means end of input.

The tests should switch to an httplib client through the process helper, which gets a `Get` that throws when no answer comes. They should check Content-Length, `Cache-Control: no-store`, the download body size and the upload byte count. The key new case is a client that sends an upload's head and then stalls. While it is held, /ping, /stats and /config.js must still answer, with the stats counting exactly one ping. The config checks should keep pinning the measure time, the never-finish list and the quoted title. The route code itself also needs rewriting against httplib's request and response types, with query parsing replaced by a strict number parse of the parameter.